When a hypothesis ties one category of a multi-category item to another item, draws from the hypothesis give that item's other categories fixed values: the leftover mass times their prior mean share. They should vary the way the prior says, so that simulated data under the hypothesis reflects the real prior uncertainty and is not understated.

Right now, when read.has_equalities holds, Planner::draw_from_hypothesis draws the free groups and returns spread_groups(read.collapsed, state). For an aggregated item, spread_groups sets theta_c from its group, or from its held value, or from 1 minus the group for a complement. Every other category it fills in deterministically as (1 − theta_c) · alpha_r / Σ rest_prior. That is only the mean, so the hypothesis draws lose the Dirichlet spread over the non-tied categories. The model says phi has a Dirichlet(rest_prior) prior that is independent of theta_c, and the chain never draws phi.

I keep spread_groups as the deterministic mapping and overwrite only the aggregated items' other categories afterwards. For each one I draw phi by successive betas: Beta(alpha_r, sum of the later alphas) scales the remaining mass, and the last category takes 1 − sum. I use TruncatedBeta on [0,1] with the same stream. This follows what PosteriorDraws::fill already does with the posterior shares. The category loop skips a.category and indexes rest_prior with its own counter r. An item with only one other category gets 1 − 0 = 1 and needs no beta. A test should check three things: these categories sum to 1 − theta_c, they vary across draws, and their mean over many draws matches the prior mean share.